Processing a recording from the command line today only accepts a stereo WAV at 24000 Hz. Anything else is refused with an "expected 2 channels at 24000 Hz" error, and the output is always stereo at 24000 Hz. People have mono recordings and recordings at other sample rates, and converting them by hand first is tedious. Processing should accept one or two channels at any rate. The output should have the same channel count, at the input's rate unless the user asks for another, and it should last as long as the input. The reported frame count should be the frames actually written.

Right now processRecording opens the input with WavReader and rejects anything that is not two channels at AudioEngine::kSampleRate. It writes through WavWriter at that same rate and returns `done`, which counts the frames that went through the block road. Progress divides by src->frames(). All of this assumes that input frames, road frames and output frames are the same thing, and that only holds when the rate is 24000 Hz and the file is stereo.

I want the conversion out of this function. The read side goes into a source type that takes the WAV as it is and delivers stereo 24000 Hz 16-bit blocks to read16, and the write side into a sink that takes road output and turns it into the requested channel count and rate. The loop stays as it is. I could resample inline here, but that would mix format handling into the road loop, and the source and sink can be tested on their own. The source has to report blockRoadFrames() for progress, because total now counts road frames, not file frames. It also has to report framesRead() and the original sampleRate(). outputRate is optional and falls back to the input's rate, and it goes before `progress` in the signature, so the CLI caller needs updating.

Resampling twice can drift by a frame or so. So I compute the target length as framesRead × rate / sampleRate, rounded with llround in double, and hand it to finish(length) so the sink can pad or trim. I return dst->framesWritten() instead of `done`, since the road count means nothing to the user at a different rate. A truncated input is still processed with the shortfall warning, and the length is based on framesRead, so it follows what was actually read. Tests should check that mono in gives mono out. They should also check that 48000 Hz in with no rate gives 48000 Hz out of matching length, that an explicit output rate gives the scaled length, that 24000 Hz stereo behaves exactly as before, and that a truncated file gives an output matching the frames read.